The runtime's trace records forks, waits, wake-ups, slices and task ends, but it leaves out time a task spends in a blocking call. A trace should show each blocking stretch, with its task and its start and end times, so that time spent blocked becomes visible.

In leaveBlockingCall the code already measures the blocking stretch. It reads platform::monotonicNs() once, subtracts self->blockingSince and adds the result to w->blockingNs, but it records nothing for the trace. I want a Blocking event that carries t->id plus the start and end times. To get it, I read the clock once into a local `now`, use that value for the counter and for the event, and so make sure the two agree and avoid a second clock read. The event goes out through RT_TRACE with traceTrack(self), like the fork, wait, wake and end events, so it lands on the worker's track when the thread still has one, otherwise on the thread's own track.

It has to be emitted before mustAbandon and the main-task shutdown branch, because those can take the task away. The early return for tasks not in TaskState::Blocking still means no event for those. RT_TRACE probably compiles away in builds without tracing, so a normal build only gains the local variable. A test should run a traced blocking call and check that it produces a single Blocking event for that task with start at or before end.